The tool reads a picture whole and decodes it before it learns the picture is too large to fill. A file or standard input whose header claims far more pixels than can be filled wastes time and memory, or never ends, as with endless zeros on standard input. Such input should be refused early, with a message giving its size and the most pixels that can be read.

Today ReadInput hands standard input to ReadPictureStream with only a byte limit, MaximumPictureFileBytes, and then passes the bytes to DecodePictureImage. A file goes the same way through ReadPictureFileBytes. Nothing checks the pixel count against darkfill::MaximumCells, so a 5000 x 5000 header is only stopped by the allocation limit, if at all. A stream of zeros is read right up to the byte limit before anyone notices that it is no picture. I give both the reader and the decoder a pixel limit that defaults to 0, meaning none, so other callers keep working unchanged. ReadInput then passes darkfill::MaximumCells to both calls, and I name "standard input" once so I don't repeat it.

For streams, I check the first few kilobytes as soon as they arrive. They must be in a known format, and any size they claim must be within the limit. For bytes already in hand, the decoder refuses on the size from the deep Netpbm header, or from the reader or the claimed size, before it decodes anything. The tests should cover a tiny PGM and a tiny BMP with headers claiming 5000 x 5000. They should also feed /dev/zero and a PNG header claiming 5000 x 5000 on standard input, and check that both fail promptly, the zeros as no picture and the PNG with the message naming the size.